Under Wine, the test helper for symbolic links says a link was made when its target does not exist, yet Wine never shows such a link. A test that asks for a dangling link therefore believes it has one, but sees nothing. It also starts checking before the Unix-side `ln` may have run at all. Under Wine the helper should report a dangling link honestly as not made, and the tests should accept that there. Elsewhere they should still demand the link. The helper's reports of success should match what the test can actually see.

Today `runUnix` starts `ln` or `rm` detached through Wine. If the `target` it was given does not exist, it returns true at once; otherwise it polls until `QFileInfo::exists(link)` equals `linkWanted` or a deadline of 10000 ms passes. The early return exists because Wine never shows a link that leads nowhere, so waiting for one to appear could never succeed. The price is that `TestLink` sets `m_made` to true for a dangling link under Wine. That claim cannot be checked from the Windows side. The detached `ln` may not even have finished when the test moves on.

The real fact is narrower. Under Wine a dangling link is not something a test can observe, so it should not count as made. I want to decide that once, where the link is requested. In the Wine branch of the `TestLink` constructor I check `QFileInfo::exists(target)` before calling `makeUnixLink`. If the target is missing, `m_made` stays false and no `ln` is started. The comment about links that lead nowhere moves next to that check.

After that, `runUnix` no longer needs the target. It can always wait for the link's visibility to match what is wanted. The `target` parameter goes from `runUnix` and from `makeUnixLink`. `m_target` goes from `TestLink` in both the Windows and non-Windows constructors and in the header, because nothing else reads it. `TestDrive` passes its folder only as that target, so its calls drop that argument too. `m_folder` stays, since `DefineDosDeviceW` still uses it.

I could have kept the early return and only changed what `m_made` reports. That would leave a detached `ln` creating a dangling Unix link nobody waits for, and a destructor running `rm` on it. Refusing up front is simpler and leaves nothing behind.

The removal paths change slightly. Before, if a link's target, or a drive's folder, was gone by destruction time, `runUnix` returned right after starting `rm`. Now it enters the wait loop. Wine does not show a dangling link, so the condition is met at once and the loop ends without waiting. The outcome is the same, with no waiting in both cases. In either version `rm` may still be running when the destructor returns, and that probably needs no more than awareness. Links whose targets still exist now wait for `rm` to take effect, as before.

The directory-walk test builds `up`, `self`, `far`, `linked` and `dangling`. It must keep requiring the first four to be made everywhere. For `dangling` it should accept "made, or running under Wine", with a comment explaining why. The later check still has to hold on both platforms: a link to a file stands for that file, and a dangling one is left out of `collectAll`. Under Wine it holds trivially, because no link exists. Elsewhere it holds because the helper made a real dangling link.